Listing a large zip archive is far slower than it should be. Reading the central directory now takes longer than producing the listing from it, so archives with tens of thousands of entries feel sluggish. The listing should come out much faster, exactly as it does now: the same entries, sizes (including zip64 sizes beyond 4 GiB), dates and folder handling, and the same errors for damaged directories. It must keep working for archives held in memory as well as on disk, and for self-extracting archives with other bytes in front of the zip data.

Right now `read_opened` walks the archive with the zip reader: `unzGoToFirstFile`, then `read_entry` per record (which calls `unzGetCurrentFileInfo64` once for the record and name, and again for the extra field when the uncompressed size is the zip64 placeholder), then `unzGoToNextFile`. The reader pulls each field of a directory record through the file functions in tiny pieces, more than a hundred calls per record. For a big directory that per-call overhead dominates, even with our cached stream underneath.

My plan is to read the records myself: seek to a record, take its fixed 46 bytes in one read, the name in a second, and the extra field in a third only when the uncompressed size is the placeholder. I need the signature check (0x02014b50), the sizes and counts, and the MS-DOS date decoded into `tmu_date` the way the reader does it: day in the low bits, month minus one, year from 1980, seconds in two-second steps. The zip64 scan in `zip64_uncompressed_size` becomes a function over the extra bytes with the placeholder as its fallback, so both paths share it. Entry placement moves out of `read_entry` into a function that takes a decoded record, and both walks call it.

I won't replace the reader entirely. It still opens the archive, finds the end record, gives the entry count through `unzGetGlobalInfo64`, and gives the first record's offset through `unzGetOffset64`. The risk is data in front of the archive, as in a self-extracting program. The reader adjusts for that, so its offset is probably not a raw stream position. Before trusting my own reads, I compare the record at that offset with the reader's first record on date, crc, name/extra/comment lengths, flag and method. Compressed size must match or be the placeholder, because the reader swaps in the zip64 value. If anything differs, or no stream is available, I fall back to the existing walk.

Stopping is the subtle part. I stop after as many records as the end record counts. A count of 0xffff may be a larger count cut to 16 bits, so then I keep going until a record fails. Any record that fails to decode or place gives `zip_unreadable`, matching what the current loop gives when a record breaks before the end of the list. A name is NUL-terminated in the buffer, which holds `longest_entry_name + 1` bytes. A zero-length read passes after the seek, without a read call on the stream.

To get at the raw stream, both IO wrappers must hand back the stream they opened. `memory_zip_io` and `cached_zip_io` each get an `opened()` accessor. Their open callback becomes a static member with `this` as the opaque pointer, so it can record the stream. `read_zip` and `read_zip_bytes` then pass the functions and that stream into `read_opened`. The cached read also gets a fast path that copies straight from the cache when the whole request lies inside it. That helps the fallback walk too.

A test should pin two things. First, an archive with 3000 junk bytes in front still lists the same outline through the fallback. Second, a directory with 20000 entries and long names, bigger than the read cache, reads completely from a file and from memory with identical outlines, 20007 lines ending on the last file. The existing zip64 and damaged-directory tests must keep passing unchanged.